The rule for shortening long text before display ("first 199 characters and an ellipsis") is written out three times: in the territory lookup, in the network-owner text, and in the tray tooltip, which hardcodes 200. These copies can drift apart. Every place should share one shortening rule.

Today `TerritoryLookup::bounded` does two things at once. When the text is over the limit, it logs the whole text through `state_.appendLog`, then returns it cut to `maximumTextLength - 1` characters plus U+2026. Because it is a private const member tied to `state_`, `AppCore::networkOwner` repeats the cut inline using `maximumTextLength`. `AppDelegate::updateTray` repeats it again with literal 200 and 199, which probably match the constant only by coincidence.

I'll move the pure cut into a public static function on `TerritoryLookup` that has no logging. `bounded` keeps its logging when the text is over the limit and then delegates the cut. I don't want to simply make `bounded` public. The tooltip is refreshed on every state change, and logging there would flood the log. The owner and tooltip cases have never logged, so they shouldn't start now. The header needs the declaration, and its comments need updating. The two call sites must include or reach `TerritoryLookup`.

Tests should pin down three things. Text whose length equals the limit comes back unchanged. Text one character over the limit becomes limit−1 characters plus the ellipsis. `bounded` logs only when it cuts, and the static cut never logs.